When the agents side starts, the process-wide agents model is created on the main thread, and building it reads and checks agents.json right there. That blocks the main loop during startup. Loading the saved agent state should move off the main thread. The model should still start with the same saved state, and nothing should change when the model already exists.

Right now the AgentsModel constructor always sets `state` from `AgentsState::load()`. `shared()` builds the process-wide model lazily from `sharedDeps()` the first time it is asked for. Since `AgentsController::start()` calls `model()` on the main thread, the file read and check land on the main loop. I want `Dependencies` to carry an optional, already-loaded state. The constructor uses it when it is present and falls back to `load()` when it is not, so other callers and tests that build models directly keep working. It should also reset the copy kept in `deps_` so the state doesn't sit there twice. A new static coroutine reads the file with `runOn(AgentsState::queue(), ...)`, awaits the result, and stores it into `sharedDeps().initialState`. The controller awaits this before touching `model()`, but only when it has no injected `model_`.

The edge cases come from timing. `shared()` may be called during the await. The constructor may also already have run. Loading into deps at that point would be useless, or would be stale later. So I record a `sharedMade` flag inside the factory lambda and check it both before and after the await. I also skip the read if a state is already staged. `shared()` should now move out of `sharedDeps()` rather than copy it, since the deps are consumed once. A test should check three things: a staged state reaches the model without a main-thread load; calling `shared()` mid-load means the loaded result is discarded; and a second start doesn't read again.